When two workstations save an opening receivable for the same partner at almost the same moment, the opening-balance check can let both saves through. The partner then has two opening rows instead of one, and its balances come out wrong. Each partner should hold exactly one opening amount no matter how many workstations enter it at once. The first save should be stored and the other refused with the usual "期初金额已经录入" message. This must hold on every supported database engine, and there should be a regression test that races two connections repeatedly.

The opening-balance save path (OpeningBalanceService::saveNew) probably checks whether ZlInitMoney already has a row for the unit code and inserts a new row if it does not. When two connections run that check at the same time, both see no row and both insert. Nothing in the service as it stands appears to serialise the check and the insert. The likely fix is to run them under the same kind of lock or constraint the audit path already relies on, which is the case the existing twoWorkstationsAuditOnce test covers. I still need to look at how that path does it and whether it carries over to every engine in TestDatabases::engineRows().

I want the guard in the service or the database, not in the UI. Two workstations are two processes with separate connections, so a check in the client process cannot see the other one. A unique constraint on the unit code alone might be too strict if ZlInitMoney can legitimately hold more than one row per unit for some other purpose. That needs checking first. Whatever the fix is, the refused side has to surface the same "期初金额已经录入" message a sequential duplicate gets, not a raw driver error. The test treats any other message as a failure.

For the test I'm copying the two-thread pattern from twoWorkstationsAuditOnce. Each thread opens its own Tdm against set.config() and sets an operator name. For Rounds = 3 rounds, workstation 0 clears ZlInitMoney, then both meet at a barrier and save K00001 with amounts 100 and 101. A second barrier ends each round, so the next delete cannot overlap a save that is still running. A failed connection is recorded per thread, and that thread keeps arriving at the barriers so the other thread never deadlocks. The counters are updated under a mutex.

The test should pin down a few things. Exactly one save is stored and one is refused in each round, so stored and refused each equal Rounds. Neither workstation collects an unexpected message. The table ends with one row. Repeating the race over several rounds makes a lucky interleaving less likely to hide the bug.